The meaning of an authorization status code is spelled out separately in several places: the store interface comment, the local store, the settings file names, the status report and the access request. Each keeps its own copy of 0 to 4, and these copies can drift apart. The codes should be defined once, and every reader should take them from that one place. While in this header, the nested per-occurrence record in the event window should get a clearer name.

The comment on CalendarStore::authorizationStatus lists the codes by hand: 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write-only. The local store keeps its own kRestricted, kDenied and kFullAccess constants, and the access code keeps a full set from kNotDetermined to kWriteOnly. The settings file has a name table, and statusRecord checks `code == 3`. Other files now take both the state and its integer from the shared authorization-state header through statusCode and authorizationState, and they use kNoStateCode where a store is missing. This comment should therefore stop listing integers. Instead it should point at statusCode of an AuthorizationState, keep the note that other codes are possible, and name kNoStateCode for a value the store cannot read. The method's signature stays an int, so the platform can still hand back values outside the known set.

Separately, I'm renaming EventWindow::Occurrence to Entry. The new comment says that an entry holds one occurrence's own dates and the event that holds the rest. Callers in the listing, in expanded and in sortInWindowOrder need the new name. A test should pin down that settings names round-trip to the same codes as before, and that an unknown code reports "unknown".